The example firmware cannot show what happens when a module crashes. Today, the kernel's exception handler assumes the only way to trap is a probed module whose code is not where its entry point says. There is no way to make a module fault on purpose and then follow the trap back to the module's source. I want `boot.sh --fault vo` to make vo execute an undefined instruction, report the trapping pc and lr, and fail the boot. Piping that output through `--symbolize` should name vo's function and its line in vo.c. Existing layout expectations must then match the rebuilt images.

Right now the kernel's `kernel_trap` takes a vector and a return address, and its comment treats every exception as a misplaced module entry. The kernel's `modules` table records only name, pid, priority, stack size, entry and stack for each module, so it has nothing to call when a boot asks for a fault. vo.c has no code meant to trap. To demonstrate symbolizing a crash, I need a deliberately faulting function in vo, a way for the kernel to learn which module to fault, and a trap report that gives an accurate pc.

I'm putting the faulting routine, `fw_fault`, in vo itself rather than in the kernel. The whole point is to resolve a pc inside a module's own segment to that module's source line. The kernel learns each module's `fw_fault` address through a weak extern per module, and build.sh sets it to 0 for modules that lack one. That keeps the table uniform without making every module define the function. The kernel reads `fault=NAME` into a small fixed buffer. When it reports the trap, it has to take the Thumb state into account so the pc it prints is the faulting instruction itself. An ARM-undefined `.inst` works on every core this runs on.

This grows the kernel's code, rodata and bss, and adds a few bytes to vo's .text. Several layout numbers in this map test therefore shift. The kernel row of the by-module table changes and its total goes from 6000 to 6792. The flash load usage, the RAM run usage and its percentage change too. The diff's "Loaded" bytes move by the same amounts in both the old and new image. I'll cross-check that the deltas agree: the file bytes should rise by the kernel's code, rodata and data growth plus vo's .text growth, and memory by that plus the bss growth. Elsewhere, vo's .data load address moves from 0x20330 to 0x20338, the kernel stack symbol moves, and the merged-image hashes change.

The new companion test should pin several things: the vo check line, the exact "undefined instruction at pc" line, and the symbolized line naming `fw_fault` at vo.c:22:5. It should also check that the boot exits with status 1.